The value-grouping and interval-grouping recode dialogs each have two constructors, one for a new recode and one for editing an existing one. Their argument orders differ, so callers can easily mix them up. Each dialog should have a single constructor in which the question being edited is optional.

Today CRegrouperValeursDlg and CRegrouperIntervallesDlg each have two constructors. The first builds a new recode by passing nullptr and a freshly made CRecodageDiscrete or CRecodageIntervalle to RecodeListDialog. The second takes `edited` by reference before `question` and passes nullptr as the fresh recode. The two argument orders are swapped, and two references of the same type can be confused silently. I want one constructor per dialog that takes `question` and then an optional `CQuestionEtendue* edited` defaulting to nullptr. The intervals dialog then calls Init with `edited == nullptr` in place of the literal true or false.

Both dialogs need the same rule: a working recode of their kind only when nothing is edited. I'll put that in one protected static template on RecodeListDialog, FreshRecode<Recode>, so that each kind doesn't repeat the conditional inside its initializer list. Every call site that used the old edit overload has to swap its arguments and pass a pointer. Those callers still need a look. Tests should check that a null `edited` produces a fresh recode, and that an edited question produces none.